The launcher sources no longer match the project's formatting style. Short switch cases sit on one line with their statements, while the style wants each label and each statement on its own line. Constructor initializer lists and brace-enclosed tables are wrapped by hand, in ways the formatter would not produce. Because of this, running the formatter over the tree rewrites these files, and real changes get buried in whitespace noise. I want the main window, the painting code and the tests brought in line with the formatter's output, with no change at all in behaviour.

Right now the main window code mixes two layouts. VirtualKeyOf, the command switch in keyPressEvent, LaunchItem and ProgramEnded all use single-line cases such as a key label followed by its return on the same line, or a number label followed by a call and break. The TfrmMain constructor puts each member initializer on its own line. The itemNames_ list, the messageRunner_ ternary and the kHoverNames table are broken at places that look like hand choices. The formatter would lay out every one of these differently, so each format run produces a spread of unrelated edits.

The cause is probably that these regions were written or touched by hand and never run through the formatter, or that the style settings changed later. Either way, the fix is to accept the formatter's output as the reference. In practice that means case labels and their statements on separate lines, initializers packed two to a line where they fit, long brace lists rewrapped (sometimes column-aligned, as in kHoverNames), and the ternary broken before the question mark.

I could tweak the style settings to accept the current single-line cases. But the tree already leans the other way in other places, and loosening the style would just keep the drift going. Hand-editing toward the style is also worse than running the formatter, because any small slip brings the noise right back. So I'll run the formatter over the launcher, the painting code and the test files together, so that one pass settles all of them.

The points I need to watch are the ones where layout sits close to meaning. In VirtualKeyOf, Key_Return has no statement and falls through to Key_Enter's return of VK_RETURN. In LaunchItem, case 2 falls through into case 3. Both fallthroughs must survive the split onto separate lines exactly as they are. The earlier case in LaunchItem that calls StartItem1To3 also stays untouched. In the test table of key cases, the trailing comment noting that Tab wraps to "Yes" must stay attached to its row. In the painting code, the kItems rows carry Japanese strings, and rewrapping must not disturb their encoding. The alignment padding inside kHoverNames and the hover QRect table is purely cosmetic and changes no values.

The other files come along in the same pass. The painting file's kItems table, some drawText calls and the PaintIcon switch get the same treatment. The MenuModel key table in INSTANTIATE_TEST_SUITE_P is reindented. The TfrmOWM cases, the hover geometry table and the expected sound list in the launcher tests are rewrapped. None of their values should change, and I'll compare the token streams, not just eyeball them.

No new test is needed, because nothing behaves differently. The existing suite is what pins this down. The KeyTable cases cover key-to-focus moves. The EscClosesEnterLaunches test covers the command dispatch that keyPressEvent relies on. The hover geometry and sound-sequence tests cover FormCreate and focus changes. These should all pass unchanged after the reformat. Beyond that, a second run of the formatter in check mode should report no differences, which is the real acceptance criterion for this work.